Removing or replacing a file through the DOS file layer happens silently today. Nothing records the change, so a posting file can be overwritten or deleted and no change log has any trace of it. We want every replacement or removal of a watched file to be recorded, and the change should only stand once it has been recorded. If the record cannot be written, the operation should be undone: the old file comes back as it was. The caller should get a distinct result saying the change could not be recorded and was reverted.

Right now `DosFs::Remove` does its checks and then calls `unlink`. It refuses directories and refuses read-only regular files with `kIoAccessDenied`. `RenameOver` either checks the identity the change lock expects or takes the lock around the rename, and then calls `RenameAndSync`. It also calls it directly when the file system grants no locks. Nothing outside the file system is told about any of these, and once `unlink` or `rename` has run the old contents are gone. A change record needs two things. It needs to see the file's state before and after the change, and it needs a chance to refuse. A refusal is only meaningful if we can still roll back, and after an unlink or a rename-over there is nothing left to roll back to.

My approach is a witness object that `DosFs` holds as a shared pointer, set from outside and null by default. When no witness is set, or the witness does not watch the host path, everything follows the old path unchanged. When the witness does watch the path, I call `Before(host)` first. Then I keep the current file reachable under a second name beside it, using `TemporaryBesideHost`. A hard link is the cheap choice: nothing is copied, the inode just survives. After that I do the real unlink or rename and call `After(host)`. If `After` returns `kIoOk`, I drop the second name. If it does not, I rename the second name back over the host, sync the parent directory, and return `kIoNotRecorded`. Rename is the right way to restore because it is atomic. Copying the bytes back would leave a window where a half-written file sits under the real name.

Hard links are not available everywhere. On EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS I fall back to a byte copy. The copy uses O_EXCL, retries short writes, fsyncs before it is trusted, and unlinks the partial file on any failure. Any other link error, such as ENOSPC or EACCES, should abort the operation before anything has been touched, so the function returns the errno and the caller maps it with `IoResultFromErrno`. In `Remove`, if the unlink itself fails, I clean up the kept name and return that error.

For the rename there are edge cases. If the target did not exist, there is nothing to keep. Undoing the change then means unlinking the freshly renamed file, and that discards the caller's new content. The caller was told `kIoNotRecorded`, so that is acceptable. If restoring with rename fails, the kept name is unlinked anyway, which is probably the best remaining option, but it still needs a look. The witness runs inside `RenameOver`, so it works under the same change lock the rename holds. After a successful rename the expected identity is updated only when the result is `kIoOk`, so a reverted replacement keeps its old expectation, which correctly matches the restored file. Both calls to `RenameAndSync` inside `RenameOver` go through the new `WitnessedRename`, including the no-locks branch.

Some things outside this file also have to change. The header needs `kIoNotRecorded` (1003) and a forward declaration of `ChangeWitness`. It also needs `SetWitness`/`Witness` and the private `WitnessedRename`, and the `ReplaceWith` comment should describe the new result. `io_result_text` needs wording for the new code, and `kIoLockUnsupported` should get wording too, since it currently has none. `TemporaryBesideHost` has to exist for host paths. The posting replacer needs to hand the recorder a summary note, and the benchmark should measure the cost of recording per save.

Tests should cover three cases. A witness that accepts leaves the file removed or replaced, with no leftover second name. A witness that rejects restores the original bytes and inode and returns `kIoNotRecorded`, for both remove and replace, including a replace onto a target that did not exist. A file system without hard links takes the copy fallback, and the same rollback still holds there.